Vehicle screen rules replace the handlers on the vehicle dataset instead of joining them, so other listeners get lost. Their callbacks capture the rules object and can outlive it. Rules and data module behaviour should coexist on the same events, in a defined order.

Today VehicleRules assigns lambdas that capture this straight to v.afterInsert, v.afterCancel and v.afterScroll, and sets m_dm.onVehiclePosted. Each assignment overwrites whatever the data module or anyone else had put on that event. Nothing detaches these lambdas when the rules object is destroyed. The afterScroll assignment also makes reloading synonyms, incompatibilities and associated items depend on the rules being present. That reload probably belongs with the data module, and I need to check that it is handled there before I drop reloadRelatedLists here.

The fix is to register listeners with an owner instead of assigning them. A QObject member, m_listening, owns them, so they go away with the rules. The duplicated "back to browse" lambda becomes one shared callable. It is added with addFirst on afterPost, so the field lock and button unlock run before the data module's save rule, and it is added normally on afterCancel. Tests should check that data module handlers still fire alongside the rules, that afterPost runs in that order, and that destroying the rules leaves no listener behind.